A command that arrives late is still carried out, even after the dashboard that sent it has stopped waiting, so terminals change without anyone seeing the result. A sender should be able to give a command a deadline (ms since 1970), and a command past it should be refused instead of run.

Today parseCommand checks that "action", if present, matches the topic and then drops it. It refuses "upload", drops "targets" and passes the other fields through in fields. Nothing in the payload says when the command stops being wanted. I want an optional "deadline" read at parse time. It must be a non-negative integer, and anything else is refused with a message saying what is expected. It is stored on CommandRequest as an optional int64 and erased from fields, so later code never treats it as an action argument. Parsing it here keeps the validation in the same place as the other payload checks. The runner then compares it against the wall clock before doing anything.

CommandRunner::run also gains an optional steady_clock expiry for callers that track age locally. Either check refuses the command. Tests should cover several cases: a non-integer, a negative and a float deadline are each refused; a valid deadline is absent from fields; a deadline in the past refuses the command; and omitting it changes nothing.